When a raster is too large for the grid, the grid keeps only every krok_siatki-th cell. Up close, the view then shows nothing finer than those sampled cells. The view should be able to ask the stream for a rectangle of the file's own cells, keep it while it is needed, release it, and learn each frame which rectangles have arrived.

This header already lets the view ask for blocks of the model's grid with zadaj_bloki and collect the arrived ones with wez_wczytane_bloki. Blocks only refill grid points, though. Where the grid samples the raster every krok_siatki cells, those points are all there is, so the finer detail in the file never reaches the drawing. I want a parallel path for windows of raw raster cells. zadaj_okno returns a std::optional number rather than a bool because the caller has to name the window later, when it calls zwolnij_okno and when it reads wez_wczytane_okna. It returns nothing when there is no stream or the reader declines, and then no entry stays in the map. It raises kod_brak_pamieci when the window's cells cannot be allocated. That needs the optional include here.

In the implementation the entry should also be erased if the reader's call throws. okno_wczytane must ignore windows already released or already read, so a late arrival is never reported. The existing doczytywanie initialisers switch to designated fields, since a new function pointer sits in the middle of the struct. Tests should pin down three things. A declined request leaves no entry. A window released before it arrives is never reported. wez_wczytane_okna empties its list each time it is called.